The answer store still depends on the calculation layer: its source includes the calculation environment's header because the constructor builds a default environment when none is passed. The store should only hold the environment it is given and build without knowing the calculation code. A store made without an environment must still hand out a working one when asked, so existing callers keep working.

Today the TAnswer constructor fills environment_ with the passed pointer or, if that is null, a fresh make_shared<CalcEnvironment>(). That fallback is the only reason the store's source file includes calc/CalcEnvironment.h. The inline Environment() accessors in the header also dereference environment_, which needs the complete type wherever they are used. I want the constructor to just move in whatever it gets, even null, and to drop the calc include from the store. Requiring every caller to pass an environment would break the default argument and anyone who relies on it, so I keep the default and move the fallback instead.

The fallback moves to first use. SharedEnvironment() creates the environment if it is null, and both Environment() overloads go through it. I define these out of line in the calculation environment's source, which already knows CalcEnvironment and now includes the store header. The const overloads must be able to create it, so environment_ becomes mutable. This lazy creation is not synchronized, so it is probably fine only if a single store is not first touched from two threads at once. That is worth checking. A test should check three things. A store built without an environment returns the same non-null object on repeated const and non-const calls. A store built with one returns exactly that object. SharedEnvironment() is never null.